When the program is told to stop while a message box is open, it can hang. One case is the end of a --run-for run while an "already running" notice waits for an answer. The quit request should close any open box (answered as cancel) so the program actually exits, instead of waiting for a click that never comes.

Today Win32Platform::quit sets quitting_ and exitCode_, then relies on PostQuitMessage alone. The comment assumes that both the system's move loop and a message box's loop give up when they see WM_QUIT. For the move loop that holds. A message box's loop, though, can swallow the quit and keep waiting, so messageBox never returns and our own loop never regains control. I can't make the box's loop honour WM_QUIT. So after posting it, I'll end the box directly: enumerate this thread's windows with EnumThreadWindows and call EndDialog with IDCANCEL on any whose class name is the system dialog class "#32770". Scoping the search to the current thread leaves other programs' boxes alone. The quitting_ guard keeps this to a single pass.

One side effect is that a stray WM_QUIT may stay queued, and a test must drain it so the next case's boxes aren't killed. The test should open a box, call quit from a timer, and check four things: the box was really open, messageBox returns IDCANCEL, this happens well before a fallback timer would answer it, and the window is gone afterwards.